The pet's periodic tick waits between its animation steps, and other handlers can run during those waits. If one of them ends the tick (the pet dies, weakens, starts a game or an action, or falls asleep), the tick still finishes its steps, applies a random event and switches the need timers back on. That can bring a second death or undo a game's state. A baby's diaper event can also push its weight to zero or below. Also, a need timer that fires after the pet is gone can kill it again. A pet that is gone, or that another handler has taken over, must stay in that state.

Today TimerEventTimer runs in one pass. It clamps intelligence, picks a step size and direction, and moves the picture twice, calling f.mood.ShowMood() each time. Then it applies a random event and sets the hungry, sick and thirsty timers from the pet's flags. It checks p.IsGone only once, at the start. Handlers can run during the waits inside ShowMood and inside ApplyEvent. Any of them can turn off TimerEvent or end the pet's life, and the tick does not notice. It keeps moving the picture and keeps enabling need timers. Those timers can then kill a pet that is already dead.

I want the tick to stop at the first point where another handler has taken over. For me the signal is that the pet is gone or that f.Ticking() is false, because the handlers that take over (weakness, games, actions, death) all disable TimerEvent. The simplest way to bail out from the middle is to wrap the body in a lambda that I call right away. Then "return" just leaves the rest of the tick. The HungerLevel clamp after it still runs in every case, as it does now. I could thread flags through the loop instead, but that is clumsier. I check after each ShowMood in the step loop, and again after ApplyEvent. ApplyEvent needs one exception. A nap turns off the tick deliberately, and the tick must then still set up the need timers and the rest of its work. So after the event I stop only if the pet is gone, or if ticking stopped while the pet is not asleep. I also store the rolled event in a local first, so the roll still happens before the event is applied.

The need timers need a guard of their own. A game window closing can switch them back on after the pet is gone. So HungryTimerTimer, ThirstyTimerTimer and SickTimerTimer return early when IsGone is set, next to the existing Invulnerable check. FilthyTimerTimer had no guard at all, and gets the IsGone one. Without these guards a second KillPet and a second death dialog are possible.

The baby's diaper event subtracts 0.05 from its weight with no guard. I give it the same rule that illness follows: only subtract while the result stays above zero, so a living pet never reaches 0 kg.

Other code needs the same care. Feeding and drinking now wait through WaitAlive and release IsBusy when the pet dies mid-action. Game windows should resume the tick through ResumeTick, so that a sleeping pet is not woken into wandering. A test should click controls at random moments, often inside other handlers' waits, across several seeds and game speeds. After every event it should check that the pet is in an allowed state. In particular: no second death, need timers never running once the pet is gone, weight above zero while the pet lives, and IsBusy never stuck after a meal ends.